In the graph Properties dialog, retyping an axis maximum or a function line back to what the graph already holds does not restore the graph's own state. Suppose the x maximum is held as "1 000" or "abc", which the box would not accept if typed. If it is typed over with 20 and then typed back, OK passes the text unchecked, but the minimum and steps stay as chosen for 20. That would mean about a thousand ticks. Likewise, a function line changed and changed back gets typeset anew, for example Y=S*I*N*(X), and draws no curve. Typing back should mean the graph is as it was.

Today OnKillFocusMax runs only when the edit is modified. It asks ChooseAxisTicks to read the new maximum against the current minimum and the origin fraction. When that succeeds, it writes the major, minor and min texts from the ticks it got back. Either way it stores the edit text as the maximum. When ChooseAxisTicks cannot read the text, as with "1 000" or "abc" in the box, nothing else changes. So after typing 20 and then typing "1 000" back, the min and steps picked for 20 stay in place (x from -20, step 5, minor 1). OK lets the held maximum through because it matches the graph's own text. The result is a graph that reads 1000 with steps meant for 20.

My fix adds a branch for when ChooseAxisTicks fails and the edit text equals m_opened's maximum. In that case I copy the opened min, major and minor back. I'll select the four fields through member pointers to QvGraphData, so the x/y choice is made once instead of being repeated across a chain of ternaries. I considered refusing the held text on focus loss, but the graph legitimately holds it, and OK is meant to pass it untouched. I also considered always restoring when the text matches the opened one, but a readable typed-back maximum should still get fresh ticks the usual way. The y axis must not be touched when x changes.

The function lines have the same shape of problem. SplitBox retypesets a line whenever its caption changes, through the local FunctionText helper. A line returned to "Y = SIN(X)" then loses the expression "Y=SIN(X)" the graph draws from. I'll route this through FunctionExpression(caption, m_opened.functions[i]), so that a caption matching the opened function keeps its stored expression, as Edit Functions does. Once nothing here uses it, I'll drop FunctionText. I still need to check that FunctionExpression falls back to typesetting for any other caption.

The tests should type 20 over a held maximum, first "1 000" and then "abc". They should check that the minor step really did change, type the held text back, and press OK. Then they should assert there are no messages, that max, min, major and minor are the originals, and that y is unchanged. A second test should change function line three to SIN(2X) and back, and assert that both caption and expression come through intact.